The overall join progress (how far the whole run of inputs is, from 0 to 1) is worked out separately for the command-line progress bar and for the engine's on-screen position, and the two copies can drift apart. Both displays should use one shared rule for it, so they always agree.

Right now progressLine takes the fraction of the current input as entryDone over entryLength when entryLength exceeds entryDone, and 1.0 otherwise. That means an input with zero length, or one whose estimated length has been passed, counts as finished. It adds that to entry, divides by count, and falls back to 1.0 when count is not positive. The tick listener in JoinEngine::JoinFiles repeats the same per-entry formula but divides by count without that guard, so the two copies already differ on an empty run.

I want to put the rule on JoinRun::Progress itself, as a const method taking count. Both callers already receive that struct, so neither has to know the formula, and the count guard then covers the engine too. A local helper in either file would leave the other one duplicating the formula. The command-line bar keeps its clamp to kBarWidth. The engine passes inputs.size() as int and scales by ISkinScrollBar::kMaxPosition.

A test should pin down a few cases:
- an input halfway through,
- an input whose done count exceeds its stated length,
- a zero length,
- the last input complete, which should give 1,
- count zero, which should give 1.